The viewer page is built by substituting inlined assets for the stylesheet link and script tags in the HTML template. Nothing checks that the template still holds each of those tags exactly once and in the order the scripts depend on. An edit that drops, duplicates or reorders a tag would silently break the generated page. I want a test that catches this.

The existing page test checks the embedded snapshot payload: it contains no markup and reads back to the same canonical JSON, even with a hostile command string. It never looks at the template itself. The page generator probably locates each asset by matching its literal tag text in the template. If a tag is missing, its asset is dropped. If a tag appears twice, the asset may be inlined twice, or only the first copy is replaced. If the order changes, a script can run before the code it needs. These are only visible when the page is opened in a browser.

I will read the template straight from the source tree via QUORVIX_SOURCE_DIR in binary mode, so I test the real file and not a copy. The test builds the expected tags: the index.css link, then the script list from graphviz.umd and snarkdown.umd through app. For each tag it asserts three things: it is found, a second search starting one past the first match finds nothing, and its position is strictly after the previous tag's. Starting previous at zero works, because the stylesheet link cannot sit at offset zero under a doctype. I also assert that data.js comes before the closing head tag, so the data loads early. The new includes are fstream and sstream. Whether the build defines QUORVIX_SOURCE_DIR for this test target still needs a look.